The text editor grid and the editor behind it are hard to read and maintain. Their member and method names are cryptic abbreviations or event-handler style names: txtSeshnTime_, fraDeSlider_, Combo1_, chkClrActv_MouseUp, sldrSeg_Change, SwapChannels. The casing is mixed, and the field codes SndMod and SndModPhs are just as opaque. I want the code to say what each control and action is for, in one consistent style. The window must look and behave exactly as it does now. Widget object names must not change either, since anything that finds controls by name still depends on them.

Today the grid keeps its widgets in members named after short prefixes. pitchBox and volumeBox are txtPitch_ and txtVolm_. The waveform combos sit in Combo1_, the channel check boxes in chkClrActv_ and the channel group boxes in fraLEDctrl_. The sound check box is chkSndActv_, the segment slider sldrSeg_, the adjust slider sldrAdj_ and the slider panel fraDeSlider_. The actions are mnuInsertSeg_, mnuUndo_ and so on. The lambdas forward to editor methods whose names follow the same pattern: chkClrActv_MouseUp, chkSndActv_MouseUp, setSegNoText, txtSegNo_Click, sldrSeg_Change, sldrSeg_Scroll and sldrAdj_Change. The segment operations are capitalised: InsertSegment, DeleteSegment and SwapChannels. A reader has to decode each name before the logic makes sense.

The cause is only naming; the behaviour is fine. So this is a pure rename, and I want it to change nothing at runtime. In the grid, each widget member gets a name for its role. pitchBoxes_, volumeBoxes_, waveformLists_, channelSwitches_, channelFrames_, soundSwitch_, segmentSlider_, adjustSlider_, sliderPanel_ and segmentTimeBox_ are the obvious choices. The actions take the same names as their existing public getters, so undoAction() returns undoAction_. The editor methods become intent names in lower camel case. setChannelActive and setSoundActive replace the MouseUp handlers. setSegmentBoxText and activateSegmentBox replace setSegNoText and txtSegNo_Click. onSegmentSliderChanged, onSegmentSliderMoved and onAdjustSliderMoved replace sldrSeg_Change, sldrSeg_Scroll and sldrAdj_Change. insertSegment, deleteSegment and swapChannels replace their capitalised forms. The FieldCode values SndMod and SndModPhs become SoundModulation and SoundModulationPhase.

One thing tempts me but I will leave alone: the strings passed to setObjectName, and the name stems passed to makeBox. "Combo1_", "chkClrActv_", "txtPitch", "txtSndModPhs", "sldrSeg", "sldrAdj", "fraDeSlider", "mnuUndo" and the rest stay as they are. Tests or other code probably look controls up with findChild by those names. Renaming the strings would be a visible change hiding inside a refactor, so C++ identifiers change and runtime names do not.

This touches more than this file. The header's member declarations and getters must follow. The other source file of the grid uses the old names too: commitPendingEdit, isEditorShortcut, the eventFilter and boxEvent branches, and mirrorBoxes. So does the editor header. EditorState and SegmentView fields such as HighlightField, HighlightIndex and chkClrActv, plus the free function HighlightColour, get the same treatment. I also need to search the project for any remaining users of the old editor methods and FieldCode values, probably the main window and the tests. The compiler will catch every miss, which makes this safe to do in one pass.

The details to keep intact are the guards and the wiring. The valueChanged lambdas still check mirroring_ before calling the editor. setTracking(false) stays on the segment slider. The Ctrl+Z shortcut on undo and the Ctrl+Y and Ctrl+Shift+Z shortcuts on redo stay as they are. The indices each lambda captures must reach the same editor call. The box() switch must map SegmentTime and SoundModulationPhase to the same widgets as before. One side effect: a comment that quotes a control's object name could drift from the real string if I edit it carelessly, so I will check such comments.

A test should pin down what must not move. Every widget should still be found by its old object name. Each action should keep its object name, text and shortcuts. Clicking a channel check box, the sound check box, a segment box, or moving either slider should still call the same editor behaviour. Beyond the project building cleanly, the existing editor tests should pass unchanged except for the renamed calls.